The history window's busy animation lets the event loop keep running while a server call is under way. Meanwhile the views repaint and scroll, so they can ask again for what is already being read. The change list can then fetch the same next page twice. The product list can read one page twice, or store one change's products under another change that was chosen while the call was out. Each page should be asked for once at a time, and a late answer must never fill the wrong change. Saving a change's products should also read them page by page instead of row by row.

Today `ChangesModel::canFetchMore` checks only that the parent is the root and the list is not complete. `fetchMore` then calls `source_.Changes` inside `tk::RunUserEvent`. Because that call turns the event loop, the view can call `fetchMore` again before the first call returns. The second call takes `before` from the same last change, so the same page is requested twice and probably appended twice. `ChangeItemsModel::readPage` has the same gap. `data` puts a missing page into `wanted_`, and `readWanted` reads it later from the event loop. While `readPage` waits on `source_.Items`, another paint can queue the page again and a nested `readWanted` reads it a second time. Also, `readPage` copies `change_` before the call but stores the result in `pages_` without checking it. If the user picks another change during the call, which resets `change_` through `showChange`, the old change's rows are kept under the new one.

The fix is to record what is under way. In `ChangesModel` a `fetching_` flag, set around the call and tested in `canFetchMore`, is enough, because only one next page ever exists. For items, pages are independent, so I keep a `reading_` set of page indexes. `readPage` returns false for a page already in it. `readWanted` skips such a page, because the outer read repaints it when it finishes. `data` returns empty for it without queuing it again. After the call, `readPage` drops the result if `change_` differs from the change it asked for. I chose this over blocking input during the call because the animation is there so the window stays alive.

`item(row)` becomes `page(index)`, plus a `pageSize()` accessor. `HistoryWindow::changeCsv` goes through the pages, stops at a short page, and returns nothing when a page fails or there are no rows. A nested request for a page that is being read now yields nullptr, so saving fails cleanly instead of reading twice. The header comment has to explain the re-entrancy rule.

Tests should pin three things. First, repainting or scrolling while an item page's call is pending adds no second `GetItensAlteracao` for that page, which shows in `reads()`. Second, switching changes mid-call leaves no stale rows kept. Third, the changes list fetches each next page once. The CSV should still contain every product in order across page boundaries.